`csdkit pack SRC DST` always writes a hidden temporary beside DST and renames it over DST. That is wrong when DST is not a plain file. A symlink is replaced by a regular file instead of its target being written. A named pipe or a device such as /dev/null is swapped out, or the pack fails because its folder cannot be written. An existing regular DST also loses its permission bits. Regular files should still be replaced whole and only on success, but keep their permissions. Pipes, devices and links should be written through, the same way expand will treat them.

Today run_pack relies on a local TempOutput class. Its open() builds a ".NAME.XXXXXX" pattern in DST's folder, calls mkstemp, and sets the mode to 0666 masked by the umask. commit() closes the descriptor and calls rename over DST, and the destructor unlinks the temporary if commit never ran. This is the only path for any DST other than "-". Because of that, rename acts on the directory entry and not on what it points to. A symlink is turned into a plain file. A FIFO that a reader is waiting on is silently replaced. /dev/null either gets clobbered or, more likely, mkstemp fails in /dev. Even for ordinary files, the new file gets umask permissions and not the ones the old file had.

The platform layer already has FileReplacement for the same temp-and-rename job. Its header says it takes the replaced file's permission bits at commit(). The expand command is moving onto it too, together with a new helper, replaceable_by_rename. That helper calls lstat and accepts a missing path (ENOENT) or a regular file. Anything else is refused: a link, a pipe, a device, and also any lstat failure other than ENOENT. Patching the permissions into TempOutput would still leave the link and device cases wrong and would keep two copies of the logic. So I drop TempOutput and use the shared code in both places.

In run_pack I compute `replace` once: DST is not "-" and replaceable_by_rename accepts it. When it holds, I call temp.begin() and write into temp.fd(). begin() returns an errno value, so the error message comes from that value and not from the global errno. Otherwise, for any DST other than "-", I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Writing through a symlink then reaches its target, and a FIFO or device just receives the bytes. On success the replace path calls temp.commit(), which also returns an errno. The in-place path must close its descriptor and report a failed close, because errors can show up only at close. Stdout is left alone. The input-closing cleanup on early failure stays as it was. One side effect is that the hidden temporary's name changes from ".NAME.XXXXXX" to FileReplacement's pattern, and I also rename that pattern's prefix from ".csdinstall-" to ".csdkit-" in the platform header and source.

Some edge cases need care. A DST that does not exist yet goes down the replace path, so it still appears only when the pack succeeds. A DST whose lstat fails for a reason other than ENOENT goes down the in-place path, where open() should then produce a sensible error; that path deserves a look. Writing in place means a failed pack can leave a truncated target, which is expected for pipes and devices.

Tests should check these cases:
- Packing to /dev/null succeeds.
- Packing into a FIFO that has a reader delivers the full stream.
- Packing to a symlink leaves the link in place and fills its target.
- Packing over an existing 0600 file keeps mode 0600.
- A failing pack over an existing file leaves it byte-for-byte unchanged, with no ".csdkit-*.tmp" left in the folder.